Under the simulator's virtual clock, a task that never blocks freezes time. Timers never come due, so an event loop with a zero-interval periodic timer, or a busy callback, hangs or runs too late. Busy work should consume virtual time the way it would on the device, and every run should reach the same ticks.

Right now preemption_point advances time only under Clock::Real, using the host clock. Under the virtual clock, time moves only when every task blocks and the idle task runs. A task that spins through kernel calls, such as the event loop re-running a periodic timer with interval 0, therefore never lets the tick move. Other timers never fire and stop_after never comes. The existing level-callback test hides this by calling tamo_delay_tick(1) in its callback. I could just make the loop yield or sleep, but that fixes one caller and leaves the kernel's model wrong. Instead I will charge a fixed virtual cost, kKernelCallCostUs, for each kernel call made by a non-idle task and advance time from virtual_us. That keeps runs deterministic, one tick per thousand calls.

The idle task has to be excluded, or idle would create time on its own. The level-callback test can then drop its delay, and its expectations move to sem@0…timer@4. New tests should pin down three things. A busy yielding task sees about 3000 calls in 3 ticks, and a sleeper wakes at 3. A zero-interval periodic timer runs more than 50 passes while "later" still fires at 20 and the run ends at tick 50.